The admin program gives no view of the alerts that the capture raises, and nothing in the main window says that unseen alarms are waiting. Operators need an "оповещения" window under Сервис, plus a visible count of unreviewed alarms, so they do not miss them.

The wiring function registers each menu item's window opener with TFmain through setOpener, for example _Analiz, _FindSystem and _stat. For the new "оповещения" entry in the Сервис menu I need an _Alerts opener that creates a TFalerts window. TFmain now offers a status-bar panel that counts alarms, but it stays hidden until something supplies a counter. I want TFmain to stay free of alert-specific SQL, so the wiring passes alerts::unseenAlarms as the counter. That function runs the existing unseen-alarms statement and returns 0 when the ALERTS table is missing, so an older database does not raise errors.

Besides this file, the menu definition, the status-bar label and timer hook in TFmain, and the alert_list function all change together. Tests should check that _Alerts opens the alerts window. They should also check that the panel appears only when the count is above zero, and that a database failure during the count leaves it hidden rather than producing notices.